The dial face artwork draws its labelled scale marks at a fixed radius from the pointer's pivot. The points in the module's dial table are not all the same distance from the pivot, so the marks do not end where the pointer actually reads each value. The numerals also sit at one fixed radius, which leaves uneven gaps between label and mark, and they are large enough to crowd the face. Each labelled mark should end on its own table point. Every label should keep the same visual gap from its mark whatever the mark's angle. The in-between marks should follow the same reach, and the numerals should be smaller.

At the moment draw_face computes each mark's angle with art::angle_to from kPivot to the mark's target and then ignores the target's distance. Every labelled tick runs from 108 to 122 and every numeral sits at radius 134. The between ticks run from 104 to 124 at the mean angle of two neighbouring marks. Wherever a table point lies nearer or farther than those radii, the tick misses the point the pointer actually aims at. So the fix is to take the radius from the table as well as the angle.

For the labelled marks I plan to use art::tick_at with m.target as the anchor, giving a 13-unit mark that ends on the point. I'm assuming its arguments mean length and offset; that needs checking against how tick_at is declared. The labels are harder. A plain fixed offset past the target puts the label's centre at a constant distance, but a text box is wider than it is tall, so a horizontal mark would get a smaller visible gap than a vertical one. I'll project the text size from art::text_size onto the mark's direction. Half the width times |cos| plus half the height times |sin| gives the half-extent of the box along that line, and adding it to the target distance plus a 5-unit gap keeps the nearest edge a constant gap away. The angle convention of angle_to, degrees and which axis is zero, needs checking so that cos really goes with the width. The absolute values make the sign of the angle irrelevant.

The between ticks have no table point of their own. Averaging the two neighbours' distances gives a sensible reach, and the tick runs 20 units inward from it, which matches the old 20-unit length. The angle stays at the midpoint, as the existing comment says.

Dropping the numeral size from 22 to 17 matches the word labels, which are already 17. The stall lamp artwork is being shrunk alongside this too. A test or visual check should confirm that each labelled tick's outer end lands on its target and that the label gaps look even at the steepest and the flattest marks.